The beeper class in qw::platform is still called CBeeper. That C prefix no longer matches how the platform and action code names its types, as ActionResults shows. Rename it to plain Beeper across its header, source and every caller, tests included. The build and tests must keep passing, and the beep behaviour must stay exactly as it is.

CBeeper is declared in the header with its nested StartedFn type and constants, plus the free functions PlayWarningSound and DefaultBeeper. Its constants include kMaxSoundsInFlight, and the tests also use kSoundWait. The source defines the nested Shared struct, the constructor and destructor, Beep, SetBellHook, SetSoundPlayer and Reset. Callers name the class directly: tests build a CBeeper member, write lambdas taking const CBeeper::StartedFn&, and read CBeeper::kSoundWait and CBeeper::kMaxSoundsInFlight. So this is a mechanical rename, and no logic changes.

I rename the class outright rather than keep a using-alias for CBeeper. An alias would leave two names for one type, and the callers are all in-tree. That means I touch the class head, the special members, the deleted copy operations, the PlayWarningSound signature and DefaultBeeper's return type. In the source I change every out-of-line definition, including Beeper::Shared and the static local in DefaultBeeper. In the tests I change each use of StartedFn and the constants. The rule tests have CActionResults uses that now read ActionResults, which probably follows another rename I need to check. The existing beeper tests already cover behaviour, so passing them unchanged in logic is the check. I should grep for any leftover CBeeper, for example in the window layer that installs the bell hook.